The playback-screen tests carry their own copies of helpers that the other screen tests also keep: reading an element's text, checking whether a button is shown, picking a menu item by id, and building and reading 16-bit WAV data by hand. Each copy can drift from the others. The checks are also long runs of one-value assertions, so a failure shows one wrong value and hides the rest of the screen's state. I want these tests to use the shared test support and to state each piece of screen state in one comparison, with no change to what they check.

Today the FormView fixture defines its own `text`, which looks up a `skin::TextElement`, its own `shown`, which reads `visible()`, and its own `choose`, which walks `view().menu().items()` and taps the matching row or fails with "no item". The file also builds its counting WAV with `audio_test::wav_bytes` and `pcm16`. `seconds_heard` finds the "data" chunk and copies two bytes at a time with `memcpy`. The recording and main-menu tests have the same kind of helpers, and the shared fixture now offers `text(form, id)`, `visible(form, ids)` and a `choose` that takes a menu. So the local copies only duplicate it.

I'll make `text` forward to `ScreensTest::text(form(), id)`. I'll drop `choose` and call `choose(view().menu(), u"Delete")` or `u"Append"` at each use. I'll replace `shown` with `play_buttons()`, built on `visible(form(), { u"btnPlay", u"btnPause" })`. That returns the shown ids, each followed by a space. I prefer that to keeping two boolean checks because one equality on "btnPause " also catches both buttons showing or neither showing, and the failure message names what was on screen. The trailing space is part of the expected string, so every expectation must be written as "btnPlay " or "btnPause ".

I'll fold related assertions the same way. Artist, info and size become one string joined with "|". I need a separator so an empty artist still shows as a leading "|" and does not merge into the next field. Elapsed and left become one string joined with a space. The position and level bars become one `std::pair` compared to `(0.0, 0.0)`, and so do the volume bar and the document's settings volume. The two `heard.contains` checks become one conjunction. The per-second loop over 7 to 16 stays separate so each missing second still reports its number. The expected values are the same ones as before.

For the audio, `counting_wav` should use `testing_support::wav16(RATE, samples)`. `seconds_heard` should iterate `testing_support::samples16` over the bytes after "data" plus eight, or over an empty string when there is no data chunk. That keeps the old result for the empty case, since the old loop then started at the end of the string. The old loop skipped an odd trailing byte, so I still need to check that `samples16` does the same and does not misread it. I also need to confirm that `wav16` writes mono 16-bit at the given rate, as the old `wav_bytes(1, 1, RATE, 16, …)` call did. Otherwise the "8kHz 16bit 128kbps" and "312K" expectations would change.

With these gone, the `<cstring>` and `ButtonElement.h` includes and the `using core::String` line are not needed here. The shared header now includes the button and menu headers and probably provides `String`. In the test of a file without audio, I want to drop the explicit `create_directories` on `store()`. That only holds if `write_record` or the fixture creates the store folder itself, so I need to look at `write_record` before removing it.

The tests should still pin down the same behaviour. Playback starts with pause shown, reaches 20 seconds total, and falls back at the end to play shown, zeroed bars and "0:00:00 0:00:20". The speaker hears seconds 0 and 19 but not the skipped range. Volume slides to zero and is stored. Cancelling the delete keeps the file and OK removes it, and Append switches to the recording screen. A file without audio stays stopped with play shown. The only change should be that each failure now reports fuller state.